The setup program carries its file archive uncompressed, so installers are larger than necessary. The payload should be compressed. An installer whose payload is in a format this setup does not understand should get a clear refusal instead of a vague "damaged" message. That refusal must also apply when the program runs under the uninstaller's name.

installer_main reads the payload and falls back to the uninstall path only when the payload is missing and the program is named "uninstall". Any other read error becomes a generic "beschädigt" report, and a payload that is present goes straight to read_archive as a raw tar. Payloads are now to be built with zstd by pack_payload, so the installer has to decompress before it reads the tar. I'll call a matching unpack step instead of read_archive and keep the existing error text that appends files.error(). Payload reading can probably now report that it found a different payload format. I want that case to get its own message saying this setup cannot read the format, and it has to come before the generic damaged report. It also has to come after the Missing-uninstall check. That order means an "uninstall" file carrying a foreign payload is refused, not treated as a plain uninstaller.

The test should rewrite the trailer magic, recompute the trailing hash and run the result as "uninstall". It should expect kInstallDamaged and check that the installed files are still there. The byte-flip test's middle offset should land inside the compressed payload, so it needs to be computed from the trailer size.